The search for extra sets beside a largest matching of sets of two only counts sets that cost the matching nothing. When those are fewer than wanted, it gives up, though sets that take one end of a matched pair could still gain more than they cost. It should find those too.

Today `spare_sets` builds one choice per distinct `spares` key, naming each component as a part. It runs the relaxation over those choices and maps the result back to the first set that made each choice. A set with any part outside the spare components counts as costing at least one set of two, so it is never considered. Yet two sets that each take one end of the same matched pair cost only that one pair between them. So where the free sets are fewer than `enough`, a better selection is missed.

I keep the header's existing parameters and add a defaulted `unsure_spends` flag. The first search stays as it is. If it returns fewer than `enough` and is exhausted, or returns fewer and `unsure_spends` is set, I rerun the same search with the `spends_matching` sets included, each matched pair as its own choice. Then `enough` has to be raised by the count of pairs, capped at INT_MAX. Only the sets beside the pairs are returned, and only where they beat the first result. Pairs must never be returned. Tests should pin down two sets sharing one pair's ends, the overflow cap, and an unchanged result when free sets already suffice.